The terminal-pause test runs the program under a pseudo-terminal with its own forkpty, exec, read-until-prompt, type-a-key and wait-with-timeout code. Other test files also spawn and reap their own children in much the same way, each slightly differently. That duplication makes the tests long and lets timeouts and cleanup drift apart between files. The pause test should use the shared child-program support that the other integration tests already use. It should still check three things: the prompt " Press any key to continue . . ." appears, one key with no Enter ends the pause, and the program exits with status 0.

Today the Terminal.PauseTakesOneKeyInRawMode test does everything itself. It calls forkpty, and in the child it changes into the temp dir, clears DISPLAY, and execs HELMERT2D_PROGRAM with --no-window and the two input files plus r.txt. The parent reads from the master until the pause prompt appears or 30 seconds pass. It then writes a single "x" and polls waitpid with WNOHANG up to 1500 times at 20 ms intervals. If the child has not exited normally by then, it kills it. That needs pty.h, sys/wait.h, unistd.h, chrono and thread in a test file that otherwise only cares about program behaviour.

The other integration tests already start the program through testsupport::ChildProgram, which takes the directory, a display string and arguments, and exposes console() and wait(). The clean fix is for that helper to offer a terminal mode too. In that mode the test asks it to run under a pty, checks master() is valid, waits until the console shows the prompt, types "x", and expects wait() to return 0. Passing "" as the display should keep DISPLAY out of the child's way, as the old setenv to empty did. I still need to check exactly how ChildProgram maps an empty display, whether it unsets DISPLAY or sets it empty. The helper's own timeouts replace the hand-tuned 30 seconds and 1500×20 ms, so those numbers should live in one place. I prefer this over a small local helper because other files are moving their fork/wait code into shared support in the same way, for example exit_status_in_child.

The test must still pin the important behaviour. The leading space in " Press any key to continue . . ." must be matched. A single key with no newline must end the pause, which proves raw mode. A hang or a non-zero exit must fail rather than stall the suite, so the helper's wait has to kill and reap on timeout. On failure the captured console should be printed so a failure is readable.